The per-sample loop that applies delayed modulation between operators is much slower than it should be when delay is on and no lane mask is in use. Every sample recomputes ring positions with a modulo and rereads the tap weights and lane selection from the delay state, even though none of them change within a block. I want this path faster, because it runs for every operator on every sample. The output must stay identical to what Tavo::setModulationInputs computes, summed in the same order, so that existing renders and comparisons do not change.

In step(), when kDelayed is set and kMasked is not, each sample moves `at` back one slot with `(at + kRing - 1) % kRing`. For every operator except index 2, which just copies fm[1], it writes fm[i] into delay.ring at both `at` and `at + kRing`, then forms a weighted sum of the rows from `at + delay.first` to `at + delay.last`. That sum reads delay.weight[...] and delay.ring[...] through the struct, and the result is blended with delay.lanes by select4. The weights, delay.first and delay.lanes all live in the same ModulationDelay object as the ring being written. The compiler probably cannot prove that the ring stores leave them alone, so it reloads them after every store, and the modulo adds a division to each sample.

My plan is to copy the values that stay fixed for the block into locals before the loop: the lanes into a const __m128, and the first `points` weights into a small array of kModulationPoints, copied only on this path. Inside the loop I replace the modulo with a compare-and-decrement, compute one pointer to the newest row and one to the row at `at + delay.first`, and step through the taps with a stride of kOperators. I considered keeping the two-dimensional row reference and only hoisting the weights, but indexing through the struct member still leaves the reloads after each store. Flat pointers into a local `ring` make the layout plain and keep the mirrored write at a fixed offset of kRing * kOperators.

Order of operations matters. The fixed-count branch has to start with w[0]*h[0] and then add taps 1 upward, one at a time, so the floating-point sums match Tavo::setModulationInputs exactly, and I want a comment saying so. The variable-count branch, where points is less than kModulationPoints, keeps reading delay.weight directly and sums taps in the same ascending order. It is the rarer path, so copying its weights would gain little. The reads reach up to `at + delay.last`, which stays inside the doubled ring only if delay.last is below kRing. The prologue already copies history rows 0..delay.last into both halves, which suggests this holds, but I still need to confirm it where the delay is configured.

A test should run step() on a block with both the full tap count and a smaller one, with several different delay.first values, and with a lane mask that leaves some lanes undelayed. It should check the fm outputs bit for bit against sums built in setModulationInputs' order, including samples where `at` wraps from 0 to kRing - 1.